When a recording stops, sound captured while the last video frames are still being encoded is written past the end of the picture, so the file's audio track runs long. Packets the container refuses are also dropped without being counted. The recording should stop its sound at the moment the stop begins, and the number of refused packets should be reported in the recorder's statistics.

Today the FFmpeg muxer wrapper forwards writes to the muxer core under contextLock_. stop() drops the core through muxer_release and returns only a bool. There is no way to tell the core where audio should end, and no way to ask how many packets it refused. I'll add two overrides to the KVMuxer interface. endAudioAt(pts) takes the shared lock and passes the cutoff on when a core exists. refusedPackets() returns the core's live count while it runs. After stop it returns the final count, which muxer_release now writes out and which I keep in an atomic refusedPackets_. Because refusedPackets() is const and still has to take the shared lock, contextLock_ becomes mutable.

There is an edge case: once stop clears muxer_, the live count is gone, and the stored value is only in place after muxer_release returns. The recorder will call endAudioAt before stop and copy the count into its statistics. The test should check that endAudioAt runs exactly once, before stop, with a pts that lies between the stop call and the present. It should also check that the count of 2 shows up in the statistics and in the log.